Each fuzz harness defines its own no-op Reporter sink, and the IFF odd-chunk pad-byte skip is written out separately in three loaders. The copies can drift apart. We want one shared silent sink for the harnesses and one pad-skip rule that all the IFF readers share.

This path-curve fuzz harness defines an anonymous-namespace Sink deriving from vastrel::Reporter, with empty MajorError and Message overrides. The LWO scene harness has a larger Sink that also implements ProgressLog, LoadCounters, GridSizeDisplay and HeaderListing, and it keeps the last line for LastLine. I'm replacing both with a shared SilentSink from a common header. That one type has to satisfy every interface the scene harness passes as sink, sink, sink. It probably still needs to keep LastLine/SetLastLine consistent, in case the loader reads back what it wrote.

Separately, ImportPathCurves, LwoLoader::Run and LoadRouteModel each check by hand for a NUL pad byte after an odd-sized chunk. I'm moving that check into ByteReader::SkipIffPad. It skips only when chunkSize is odd, the reader isn't at the end and the next byte is NUL, so files written without the pad still read. Each caller keeps its own formRemaining > 0 guard and decrements formRemaining itself. The route loader also keeps its check that the position sits exactly at chunk end. A test should pin down three cases: odd chunks with the pad, odd chunks without it, and a pad at end of data.